The day book's closing doesn't match the cash actually in hand. The Summary mode ends at 1250.00 on a day when the cash sub-ledger closes at 1500.00, because it takes the credit sales off the total as if they moved cash. All modes also leave out stock items' credits and debits, and money refunded from income accounts. So any day with a purchase, a sale or a refund closes on a wrong figure. Every mode should end with the cash in hand at the end of the day. The credit sales should stay in the summary, for information only.

Today `Receipts` takes the day's credits on the four groups outside the cash sub-ledger, but only when `!e.Stock`. `DebitLines` adds the same `!e.Stock` test to whatever `picks` it gets, so `Expenses` and `Payments` both drop stock items. `Payments` also takes only accounts whose type is neither "PL" nor "TR", which probably leaves out the income accounts, so an income account's debit (a refund) appears nowhere. Then `ShowSummary` passes `report.TotalCr` to the credit sales' `AddTotal`, which subtracts the credit sales from the running figure. The fixture shows the result: closing 1250 instead of 1500.

The cause is that each section was built to show a kind of business, not to account for every entry outside the cash. The closing only equals the cash in hand if every credit outside the cash counts once among the receipts and every debit outside it counts once among the expenses or payments. Then the balancing entries net to the cash movement. Leaving a stock item out on one side while its counterpart stays in on the other breaks that. A sale's credit on the stock item is missing while the party's debit is among the payments. The credit-sales deduction then removes a figure that has already been balanced inside the sections, so it counts twice.

So I drop the stock exclusion from `Receipts` entirely, and I make `DebitLines` use `picks` as given. Each caller then decides what it takes. `Expenses` keeps `!e.Stock` itself. `Payments` widens its pick to any entry that is in the ledger and outside the cash sub-ledger, and is either of another type, a stock item, or in `IncomeGroupName`. I could put stock debits in the expenses instead, but the expenses are split by sub-ledger and cover only the expense group. A stock item outside that group would still be lost. Keeping stock out of expenses and taking it in payments whatever its group means a stock item in the expense group is counted once, in payments. Likewise an income-group debit of type "PL" now lands in payments, and an expense-group "PL" debit still belongs only to expenses.

For the summary, I keep the credit-sales line but total it into a throwaway `Money` rather than `report.TotalCr`. The line still prints 250.00, but the closing no longer moves. A short comment says why: the party's debit is already among the payments and the sale's credit among the receipts.

Some edge cases need a look. `Receipts` doesn't require `InLedger` while `Payments` does, and I leave that as it is. A stock item inside the cash sub-ledger is still excluded on both sides by `IsOther`. The comments on `Receipts`, `DebitLines` and `Payments` have to change so they no longer promise that stock items are left out. The header's description of the day book and the fixture narrative also need to say that the credit sales are for information and the closing is 1500.

The tests should pin the closing to the cash sub-ledger's own closing balance, not just to a constant. A helper that reads the cash balances' closing debit less credit for the day makes the check fall out of step if either side drifts. The summary closing becomes 1500.00, and so does the amount in words in the window's print. The footer stays 2,550.00, and the credit-sales cell still reads 250.00. In the grouping test, the stock item's line now sorts in by account, so the row that read 190.00 becomes 260.00, and its comment changes to match.